The test that checks a connection from another user is closed unanswered loosens permissions on the real per-user runtime folder taken from XDG_RUNTIME_DIR, and on the socket folder inside it. Running it as root therefore opens folders that other programs of that user also rely on, and it leaves them changed after the test. The test should set up the other-user scenario without touching the user's real runtime folder, and it should leave the environment as it found it.

Today the test skips unless geteuid() is 0. It builds the user folder with ipc::UserDirectory(geteuid(), getenv("XDG_RUNTIME_DIR")) and chmods that folder and Directory() to 0711, then the socket to 0777, so that a process running as another user can reach the socket. The chmod on the user folder acts on whatever XDG_RUNTIME_DIR points to on the machine. That is shared with every other program of root, and nothing in the test restores the modes afterwards.

I want the test to have its own runtime folder. I'll make a win32_test::TempDir and point XDG_RUNTIME_DIR at it with setenv before LoopWindow is created. The window probably works out its socket location from the environment at creation, so the order matters. I'll save the previous value as an optional<string>, since the variable may not be set at all. A small RAII struct then restores it with setenv, or removes it with unsetenv, on every exit path, including the early returns that ASSERT makes. The user folder now comes from runtime.path(). A foreign user has to traverse every level, so the temp folder, the user folder and Directory() all need 0711. I'll chmod them in one loop that asserts each call.

I still need to check that Directory() and ipc::SocketPath resolve through the same environment variable, so the socket really lands under the temp folder. The test should still pin down the same behaviour as before: the other user's connection is closed without an answer, and no WM_COPYDATA reaches the window.